When the print preview window opens, it briefly appears at its smallest height. It shows only its toolbar, with no page. Only afterwards does it take the size it was placed at. The preview should appear at its placed size from the first moment, with the whole page visible and nothing to scroll. The user should still be able to shrink it afterwards.

ShowPrintPreview works out a placement and zoom, then calls frame->SetSize with the placed rectangle before Show. The window manager honours the position, but it probably maps the new window at its minimum height first (the control bar alone) and only later applies the requested size. The result is a visible flash of a page-less window. Calling SetSize earlier cannot help, because the minimum is what gets mapped. So I will remember the frame's current GetMinSize and raise the minimum to the placed size. That pins the window at that size while it maps.

The hold has to be let go, or the user could never shrink the preview. I will bind wxEVT_PAINT on the canvas and Skip so normal painting still runs. On the first paint only, which I track with a mutable flag and std::exchange, I restore the old minimum through CallAfter, so it happens outside the paint handler. The test should record every wxEVT_SIZE while the GTK widget is mapped and expect each one to equal the final size. It should also wait for a canvas paint with a client area that is not empty and holds the whole page, then see the minimum height fall below the frame height.